Connecting to a device from the connect popup freezes the main thread for the whole connect exchange. The window only stays alive through event-loop pumping between steps. The connect step should run without blocking the UI, keeping the window painted, the spinner turning and input handled, while a second attempt still cannot start meanwhile.

Today RunConnectExchanges takes a pump callback. It calls that callback after the connect sequence and again before the app-connected write, and DoConnect passes ProcessPendingMessages. So the page only refreshes between exchanges. It stays frozen during each exchange, and re-entrancy through the pumped events has to be guarded by hand. The cleaner fix is to drop the pump entirely and make the function touch nothing but the controller it creates, so it can run on a worker task. I remove the parameter, the functional include and the comment about pumping from the header. The test's ConnectCore call changes to the new signature.

On the popup side, DoConnect starts a CAsyncTask that runs the exchanges on the worker. It posts the outcome back to the main thread, where a new FinishConnect does what the rest of DoConnect used to do. The state stays Connecting until then, so no second step starts. The popup's destructor must cancel and join a task still under way. A test should pin down that a connect still succeeds with no pump at all.